Extraction types 1 to 3 are meant to keep the singles with the highest, middle or lowest estimated 1st-grade payout. Today they select nothing: the count is zero, the set is empty and the hit tallies are all zero. Callers should be able to give the frame the current vote status, and extraction should then rank by estimated payout. If there is no usable estimate, it should draw at random exactly as type 0 does. Engine kinds 6 and 7 should also run the new tabu-search engine, with pause and stop working during the run.

Right now the frame holds no vote status at all, so payout-ordered extraction has nothing to rank by and returns an empty result. The existing test pins that empty behaviour. The engine kind enum stops at Optimisation, and only three engine pointers exist. I'll store a VoteRecord member with a setter. I'll also add a private const helper that takes the single list as a std::span (so I include <span>), the count c and the type, and returns the chosen singles. To estimate payouts it builds a clsTMoney with the stored vote and calls GetMoneyList. If that call fails, or every estimate is zero, the helper returns an empty vector. Extract then falls back to the ordinary random draw, so a missing vote status gives the same draw as type 0 with the same seed.

The ranking must be deterministic. It sorts ascending by payout, breaking ties by ticket number. For type 1 it sorts descending instead, still taking the lowest ticket number first among equal payouts. Type 2 starts at (n - c) / 2, which gives the c singles around the median. Type 3 takes from the bottom. Using indices into the span keeps payouts and tickets aligned.

For the tabu engine, the header needs clsTMsEngine4, a Tabu enum value and an m_engine4 pointer. RunEngine maps MsEngine 6 and 7 to it, passing 2 or 3 to EngineStart, then resets it afterwards. EnginePause and EngineStop must route to it by kind. The tests should do three things. They should replace the old "selects nothing" case with a fallback-equals-type-0 check. They should compute the expected high, middle and low sets from GetMoneyList and compare them for each type. And they should cover the tabu engine on its own.